Writing matrices, vectors and point lists to TBL, Matlab or CSV files currently lives inside the core data classes as save methods. That ties the core types to file output. The file formats belong with the other I/O code, so the core types stay plain data and every writer goes through the I/O layer.

Right now, in this file, the result writers call m->save(path) on the Tmatrix, either on a picked pointer (MatrixOf) or on a unique_ptr built just for the write (BuiltMatrix). save is a Tmatrix member that picks TBL, .M or CSV from the extension and writes through SafeFileWriter. TVect::save, Tmatrix::saveRev and the point list save are members too, though saveRev writes TBL whatever the extension. I'm turning these into free functions in the I/O layer: SaveMatrix, SaveMatrixRev and SaveVector in io/matrix_files.h, and point list saving probably in io/point_list_files.h. They take the object by const reference, so the core headers no longer need to know about files.

Here I include io/matrix_files.h and call SaveMatrix(*m, path). The null check stays, so a missing result still writes nothing. The CLI result files, the benchmarks and any other caller of the old members have to move over too. I should search for leftovers. Tests should check that each extension still gives the same bytes as before and that an unknown extension still raises the invalid file type error.